The editor window classes have names in a terse form, such as frmStartpos, frmMonsters, frmPassword, frmTime, frmMusicsel and frmLayout. These names do not say what each class edits and do not fit the rest of the C++ code. Each class should get a clear, descriptive name, with no change to behaviour, so that the code is easier to read and move around in.

This class derives from IndexBoxEditor and edits a start position. Its constructor sets a fixed twip size, makes an index box and fits the captions. Fill loads the index and the resource and enables cmdPaste. There are handlers for the direction options and for pasting PasteX and PasteY, and CommitStep stores the values back. The only problem is the name, frmStartpos. It tells a reader little, and the sibling editors have the same problem. I am renaming it to StartPositionEditor, together with MonstersEditor, PasswordEditor, TimesEditor, MusicEditor and LayoutEditor, so that the names match.

This is a pure rename. The method names and bodies stay as they are, including the VB-style handler names such as optDirection_Click, so that the change stays small. The header declaration and the explicit constructor have to change with it. Every place that builds or refers to these classes also needs updating, probably a main window and any Q_OBJECT moc output. No test is needed beyond the project still building and each editor opening and committing as before.